The stability report writes its form-placement lines (the "$0  1行.PFM" kind) by hand in many places: some as literal text inside printf-style format strings, some through the report line helpers with an explicit Shift-JIS conversion, and the anchor forms by formatting a number into "MHM_AN%02d.PFM". Other check reports do it in yet other ways. I want every form line to go through one shared writer, so the line format and the CP932 encoding of the form name are defined once and the report output stays byte-for-byte the same.

Right now this report places forms in three different ways. Most calls embed the directive directly in a text_printf format string, sometimes together with the first data line, as in "$0  6行.PFM\n00   [滑 動] \n". The header uses report::put_report_line with report::form_line(1, sj("1行.PFM")). The safety-factor checks format the anchor form from an integer that anchor_form picks out of a 2×3×2 table, giving "MHM_AN%02d.PFM". Another report file has a private put_form that takes a const char* and calls sj, and the force-table file writes "$0  MHM_AN01.PFM" literals the same way this file does. The text of the directive and how the Japanese form names end up in CP932 are therefore spread across several files and several conventions.

I plan to use a single shared put_form(f, layout, form_utf8) declared in the common header next to situation_present. It converts the name with text::to_cp932 and writes it through report::form_line, so the "$<layout>  <form>" shape comes from the report line helpers and nowhere else. I also plan a put_form_with_drawing for the report that pairs a form with a .PZK drawing. The private put_form in that other report goes away because the shared one replaces it. Here, every hand-written directive becomes a put_form call. Where a format string combined the directive with a data line, I split it so the data line stays a text_printf of its own.

For anchor_form I could keep the integer table and build the name with a snprintf before calling put_form. I would rather have the table hold the full names, "MHM_AN03.PFM" and so on, and return std::string. The form names can then be searched in the source as they appear in the output, and the zero-padding rule disappears. The selection logic does not change: the passive flag picks the outer index, anchor_row is 0 when unanchored, 1 when the anchor component is below kZero in magnitude, otherwise 2, and overturning picks 0 or 1. Returning std::string means this file needs <string>.

The risk is the exact bytes. Before relying on the new writer I need to confirm that report::form_line produces exactly "$0  " followed by the name, and that put_report_line ends it with a single newline. If either differs, the split calls would shift the output that the main program parses. I also need to check that to_cp932 encodes 行 the same way sj did, and that text_printf was writing those literals into the same encoding. The forms passed through the drawing path are built from name + ".PFM". They now go through to_cp932 where before they went to form_line as they were, which should be harmless for ASCII names but is worth a look.

One directive stays hand-written: in put_shousa_anzen the conditional "$1  1行.PFM\n" / "$0  1行.PFM\n" after the case heading is left as it is. It could later become put_form with a computed layout, but I am keeping this change to the direct replacements.

A test should compare the full stability report output (both the partial-coefficient version and the safety-factor version) against a stored reference and require identical bytes. Inputs should cover the seismic and non-seismic cases, the no-horizontal-force path with 4行 and 3行, and all twelve anchor_form combinations: passive or not, unanchored, anchored with a near-zero component, and anchored with a real component, each for sliding and overturning. The force table and the drawing-bearing forms in the other reports should get the same byte comparison.